The CIF import fuzz target passes raw input bytes straight to the parser. Real CIF files now come through a step that turns the text into UTF-8, and Windows-1252 text is read that way. So the fuzzer tests text the program never sees and misses the text it does see. It should feed readCif what a file actually gives.

Right now the fuzz entry point builds a CifStructure from inputText(data, size) directly. The question callback takes every second further structure. readCifFile now runs readAsUtf8 on the file bytes before handing them back, because Latin-1 names and titles turn up in CIFs. The importer is therefore only ever given UTF-8. Feeding it arbitrary bytes tests input it cannot receive. It also leaves untried the output of the conversion, which could hold multibyte sequences the parser hasn't had to handle before.

I copy the input into a std::string, call readAsUtf8 on it in place, and pass that to readCif. The callback stays unchanged, so both answers are still followed. The Interpret fuzzer already gets the same treatment, since fields give UTF-8 too. The checks after the import stay as they are: finite numbers, a save that reads back, an untouched model and fields on refusal. They now run against the text a file would really produce.